The file transfer service keeps its own copy of the listening and accept logic, and that copy wakes only once a second to check whether it should stop. Shutting the service down therefore takes up to a second. stop() does not wait for the worker to finish. Once stopped, the service cannot be started again, because the old thread is never joined. The 30-second send stall limit is fixed, so tests cannot use a short one. I want stop to return promptly with the listener closed, the service restartable, and the stall limit settable per instance.

FileTransfer currently owns a TcpSocket listener, a std::thread worker and an atomic running flag. threadFunction polls the listener with kStopCheckPeriod, one second, then accepts a client and serves it inline. stop() only exchanges running to false and returns the old value. The join happens in the destructor, and the listener is closed from inside the worker. This has three effects. Shutdown can lag by up to a second. After stop(), worker stays joinable, so the "Already running" guard in run() refuses every later start. The caller also has no moment at which it knows the port is free. UdpVpn and DNSResolver have their own near-identical versions of this code, each with a different backlog and its own list of transient accept errors.

I am moving all three services onto a shared AcceptLoop. It opens a non-blocking listener with SO_REUSEADDR, records the bound port, and runs a thread that polls the listener together with an eventfd. Its stop() writes to the eventfd, joins the thread, closes both descriptors and resets the port to -1. That gives an immediate wake-up in place of a polling period, and it handles teardown in one place. I prefer this to shortening kStopCheckPeriod, which would only shrink the lag and keep the duplication. FileTransfer builds the loop in its constructor with a handler that calls _serve. "Already running" then becomes _loop.port() >= 0. stop() returns early when nothing is open, and otherwise stops the loop and logs "End RunLoop" itself, since the worker no longer ends in code FileTransfer owns. stop() no longer returns a bool, so any callers that used the result need a look. If open() succeeds but starting the thread throws std::system_error, run() logs the error and calls _loop.stop(), so the listener does not leak and a later run() can still try.

The loop hands clients over as non-blocking raw descriptors. _serve therefore wraps the descriptor in UniqueDescriptor, which closes it on every return path, and every helper takes an int in place of TcpSocket&. Non-blocking matters for receive(). A poll that reports the socket readable does not guarantee that recv will have data. The old code called recv once after a Ready. I am putting the wait and the recv in a loop that retries on EAGAIN, EWOULDBLOCK or EINTR, so it only ends on real data, end of stream, a timeout or a genuine error. receiveAll keeps its meaning on top of that. Sends go through the free sendAll with a stall limit, which probably copes with a non-blocking socket already. That is worth confirming.

The send stall limit becomes the constructor argument _sendStallTimeout in std::chrono::milliseconds. sendAck and sendNak use it and become const. The header has to drop listenSocket, worker, running and threadFunction, add the loop and the timeout member, and change the helper signatures. It probably also needs a default value that keeps 30 seconds for existing callers.

Some edge cases need care. Calling stop() twice, or calling it before any run(), must do nothing. The destructor calls stop(), and it also runs AcceptLoop's own destructor, so teardown must stay idempotent. A client that stays silent still times out after kReceiveTimeout. A client still being served delays stop() until _serve returns, because the handler runs on the loop thread.

Tests should check these behaviours. run() followed by stop() returns quickly, and a second run() on the same port then succeeds. run() while already running fails. A SendLogs request delivers the header and archive. A peer that stops reading makes the transfer give up after the short stall limit set in the test. A ReceiveFile round trip still ends in the accepted confirmation.